Case-insensitive comparison of UTF-8 names should fold exactly the ASCII letters A to Z, no more and no less. The end letters A and Z must match their lowercase forms, so a closing tag like `</aäz>` closes `<AäZ>`. The characters just outside that range must stay distinct, even though they also differ by 32: "@" from "`" and "[" from "{".

In UTF-8 mode, `equalsIgnoringCase` folds only ASCII and leaves the bytes of multibyte characters alone. The existing Läufer test shows that. What it does not pin down is where the letter range starts and ends. A comparison that is strict where it should be inclusive, or the reverse, would fail to fold A or Z, or would wrongly pair "@" with "`" or "[" with "{". I need to check the bounds in the folding code and make them inclusive of exactly 'A'..'Z' and 'a'..'z'.

I keep the explicit ASCII range rather than calling a locale-dependent tolower. Such a function could fold the lead or continuation bytes of multibyte characters as if they were code-page letters. A test should cover three things. First, A and Z themselves, next to a multibyte character. Second, "az" against "AZ". Third, both neighbouring pairs staying unequal. A parser test should also check that such a tag pair closes cleanly.